Block copies used by Concat, Slice and Crop, and the output crop/bias/activation pass of Deconvolution, run on a single thread and ignore opt.num_threads. On large blobs this is a serial bottleneck. These steps should spread their work over the configured threads and still give the same results.

Today CopyBlock walks every channel, depth slice and row in one loop and memcpys each row, with no thread count passed in. So Concat, Slice and Crop copy serially whatever num_threads says. DeconvolutionBase::forward likewise crops each output channel from the full buffer, fills the bias beyond it, and then applies the fused activation to the whole top blob in one pass. I'll give CopyBlock a num_threads argument and run it through ParallelFor. It splits over channels when there are several, and over rows when there is only one channel, because a 2-D concat would otherwise stay serial. Each range gets a minimum grain derived from about 2048 floats, so that tiny copies don't wake threads. Deconvolution does the same per channel, and it applies the activation per plane inside the range rather than on the whole top afterwards.

Tests should cover a deconvolution big enough to split, with relu fused and bias set. They should also cover concat over channels of a 3-D blob and concat over rows of a 2-D blob, each fed from a MemoryData second input, and check them against the reference outputs.